Operators cannot load a bank statement (1CClientBankExchange format) into billing, cannot review payments that were not matched to any subscriber, and cannot save the main grid into an Excel workbook. They should be able to reach all three from the main window's menus.

The kCommands table ties each Command value to its name, caption, hint and menu. commandInfo() indexes this table by the enum's value, so the three new entries have to follow DropUnbilled in the same order as NBankStatement, NUnmatchedPayments and NSaveXlsx in the enum. Otherwise every lookup past that point is shifted by one. The two statement commands belong to the new PopupMenuRaschet, which is the drop-down of the "Расчет" tool button. Saving to Excel is a kind of output, so it goes in PopupMenuReport next to the printing commands. Putting entries in the table, rather than wiring ad hoc actions in the form, means buildActions' menuOf switch places each one automatically.

The two statement commands get billing handlers through connectCommand. I still need to confirm that NSaveXlsx is connected to saveGridAsXlsx somewhere in the reports installer. A test should check that commandInfo(id).id == id for every command, that the names are unique, and that each menu value resolves to a real QMenu.